mubtool has no help. Giving `--help` or `-h`, at the top level or after a command, does not print usage and exit. A user who wants to know how to call pack, inspect, ports, identify or upgrade has to provoke a usage error first, which goes to standard error with a failure code. I want help to work everywhere: `mubtool --help` lists every command, and `mubtool COMMAND --help` shows that command's usage. It should print to standard output, exit 0, write nothing to standard error, and never run the command, even if other arguments come with it.

Today the machine commands keep one usage block, kMachineUsage, which covers ports, identify and upgrade. It is reached only through usageError, which writes "mubtool: reason" and then the block to standard error and returns kExitUsageOrIo. Help is not a case at all. Success also has two names: inspect and pack check against kExitValidPackage, and the machine runs use kExitCompleted, although both mean that the tool did what it was asked. Help needs a zero exit as well, and neither name fits it. So I am folding them into one kExitSuccess and using it in the package tests, the run code's exitCodeOf, worstCode and MachineRun::finish.

Help has to be seen before a command does any work. If upgrade parsed its package path first, "upgrade absent.mub --port auto -h" would fail on the missing file, or try to resolve ports, before the flag took effect. The rule I want is that a help flag anywhere in the arguments wins over everything else. The command's own usage goes to standard output and the tool exits with success. I could have patched usageError to check for the flag, but that keeps help on standard error and tied to a failure path. Each command should have its own usage text instead, with ports, identify, upgrade, pack and inspect separate, and the top level should list them. The per-command usage accessors draw on shared command texts, so the top-level list and each command's help stay in step.

The commands are moving into a veltrin::mubtool namespace. The test file has to follow so that runMubtool, MubtoolResult and the exit constants resolve without qualification. The package key has also become a plain packageKey() call, with the company code as the constant kCompanyCode, replacing the old setUpPackageKey(companyCode) out-parameter. InspectOutcomes only needs the key, so it drops the unused string. The Rc4 and PackageKey tests elsewhere change in the same way, and MachineRun assigns kCompanyCode directly.

There are some edge cases. The short and long flags must behave the same. Help given after a full set of upgrade arguments must still not touch the package or the ports. The top-level help must be reached by a bare `--help` with no command. The failure paths in InspectOutcomes still expect empty output and a "mubtool: " prefix on standard error. That is unchanged, so the exit-code rename must not alter what counts as a failure. The loop's test switches to comparing against kExitSuccess.

I want a test with no fixture, since help needs no files. It should run each form: `--help`, `-h`, `pack --help`, `inspect -h`, `ports --help`, `identify -h`, `upgrade --help`, and the upgrade call with a missing package, auto port and a trailing `-h`. For each, it checks exit code zero, that the output starts with the expected "usage: mubtool …" line, and that standard error is empty. It should also check that the top-level help names every command on its own indented line, using a newline, two spaces, the name and a space, so that a passing mention elsewhere does not count. Finally, identify's help should state "(default 38400)", because the baud default is the thing users most need to know there.

Checking only the first line keeps the test from freezing the exact wording of the usage texts while still proving the right usage was chosen. Empty standard error together with a zero exit is what separates this from the old usage-error path.